The date fields in the search window's date/time panel are standard combo boxes today, and so is the calendar panel's year box. They look and behave differently from the time field, which already opens a pop-up under the field. Year, month and day should open a list pop-up of the same kind, placed under the field. Only one pop-up should be open at a time. The days offered should match the chosen month. A day past the month's end, such as 31 January moved to February, should become that month's last day.

At present `DateTimePanel::buildRow` makes three `QComboBox` fields per row. The year box is filled from `kFirstSearchYear` to `kLastSearchYear` and the month box from 01 to 12. The day box is rebuilt by `refillDays` whenever year or month is activated. The time field is already a `QPushButton` that goes through `SearchWindow::openTimePopup`, and the row keeps hour, minute and second as separate ints. I'm turning the three date fields into push buttons too, with the same accessible names ("Start year", "Start month", "Start day"). The row will hold one `CivilTime` value, and a `showRow` step will write the field text from it. On a click, each button asks the window to open a list pop-up at the field, passing its items, a column count and a width: 4 columns and 210 px for years, 1 column and 50 px for months. The pop-up hands back the chosen index. After a year or month change, `clampDay` pulls an overflowing day down to the month's last day. The day list is built from `daysInMonth` of the current value, so its length always matches the month.

The window owns the pop-up, and not the panel, for the same reason as the time pop-up. It has to sit in the window's coordinates, centred under the field, and opening one pop-up must close the other. `closeWindow` must close both. The calendar panel's year box becomes a button that opens the same list.

The test should set 31 January 2024 and choose month 02. It then checks that the month list has 12 entries and that the date becomes 29 February, a leap year. Next it checks that the day list has 29 entries, and that choosing year 2030 from a list of 38 keeps day 10. The last check is that the day button reads "10.". Deferred deletes need flushing between picks, because the pop-up is deleted on close and `findChild` would otherwise still find the old one.